The five command buttons on the results view's top row are all the same width. When the window isn't wide, the buttons with long labels ("To Recycle Bin", "Delete permanently", "Export (CSV/JSON)") don't have room for their text, while the short-label buttons have space to spare. Every button should have a larger guaranteed width, and the long-label buttons should get the spare room so their labels fit.

Right now commandButton places each button between x = S(122) and width − S(372), with S(8) gaps. It splits that span into five equal widths, floored at S(60), and positions slot N at left + N·(width + gap). Equal widths waste space on the short labels and clip the long ones. Raising the floor alone would not fix that once the window grows, because the extra room would still be spread evenly. So I set a common minimum of S(90) and compute the space left after five minimums and four gaps, clamped at zero. That space is divided by per-slot tenths of 0, 2, 0, 4, 4. The nonzero slots are probably the three long labels. The tenths sum to 10, so all the spare room is used. Each button's x becomes the sum of the earlier widths plus gaps, since the widths are no longer uniform.

For edge cases: in a narrow window the extra is zero, so every button is S(90) wide. That can run past the Sort label, just as the old S(60) floor could. Integer division truncates each share, so the last button may end a few pixels short of the right bound, which is acceptable. The header comment needs updating to describe the new sizing. A test should check that at a wide size the gaps stay S(8), the widths follow the tenths, and the last right edge is at or before the bound, and that at a narrow size all five buttons are exactly S(90).